When a run starts, a bad setup name, a missing setup type file, or a missing or wrong settings file is noticed late or not at all. A missing settings file is not even treated as an error. Problems like these should be reported clearly, with the file path, before the run writes anything. That way a bad invocation never leaves partial output behind or sends files to the wrong folder.

Right now BuildSetupSheet loads the config and then checks the settings file inline. It asks refusalReason for a path it cannot read. It also raises ErrInvalidArgument when the file exists but has no [Vantrel] section. A settings file that does not exist passes through silently. m_SetupName is never checked here: an empty name, "..", or one with a separator or a control character goes on to build paths. A setup type whose Setup_<name>.ini is absent only fails later, after the log and utils may already have been created.

I mean to replace the inline block with a single call, checkInstallation(*m_config, m_SetupName), made right after LoadConfig and before CUtils and the log are created. That check lives in its own unit so other entry points can probably reuse it. It validates the name, reads the settings file once through readUserFile and parses the section from those bytes, and reports a missing file as an error. It uses symlink_status for the setup file, so an entry that exists but is not a regular file is left for the run to refuse with its own reason. Paths are printed through printable.

Tests should cover these cases:
- each bad-name case;
- a missing settings file;
- a settings file with no section;
- a missing setup file;
- nothing written on failure.